Listing a folder on Windows handles a failed first lookup in a muddled way. It can quietly treat a folder as empty when the system reported the path as not found, and it queries the path twice in two different forms. Wanted: an empty drive root lists nothing, a file given as a folder fails as a wrong path (as on POSIX and under Wine), and every other failure reports the system's own error.

When FindFirstFileExW fails in ReadFolder, the code first handles ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike. It asks GetFileAttributesW about base with its trailing character still on, and returns as if the folder were empty when that names a directory. Then it asks again about the bare path, without the last character, and raises err::kPathNotFound when that is a file. Otherwise it throws Win32ToRunError. So an existing directory that fails with ERROR_PATH_NOT_FOUND is taken as empty, and the attribute query with the trailing character is the one whose behaviour differs most between systems.

I want one GetFileAttributesW call on the bare path, whatever the error. If nothing is there, I throw Win32ToRunError as before. If it is not a directory, I raise kPathNotFound, which covers the ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND and Wine ERROR_INVALID_NAME variants without listing them. If it is a directory, only ERROR_FILE_NOT_FOUND, which is what a folder with no entries at all such as a drive root gives, returns an empty listing. Any other error on a real directory is thrown. One edge case needs a look: for a drive root the bare path is probably something like "C:", which names the drive's current directory. That still reads as a directory, so the root case should hold. Tests should pin down three cases: a file passed as a folder raises kPathNotFound, a missing path throws the mapped Win32 error, and a drive root lists nothing.